The print dialog opens wherever Qt's default placement puts it, centred on its parent window, so with a small or off-centre main window it lands in an awkward spot. It should open centred on the screen the dialog is shown on, whatever the window's position.

Right now TppPrintDialog leaves placement to QDialog. QDialog centres a dialog over its parent window, which is why it follows the main window instead of the screen. The dialog already overrides eventFilter, but nothing in it sets the position. I'll override showEvent, call QDialog::showEvent first so the default placement and geometry are done, then move the dialog. Doing it in the constructor won't work because the frame size and the screen aren't known until the dialog is shown.

I'll take screen() and guard against it being null. Then I'll build a rect of frameGeometry().size() at the origin, centre it on availableGeometry(), and move to its top-left. Using the frame size rather than the client size keeps the title bar in the sums. Using the available geometry keeps taskbars out of the centring. On first show the frame may not include the window decorations yet, so the centring could be off by their size. A test would check that, once shown, the frame's centre matches the screen's available centre.